When the render tool cannot use its input, it says little more than "cannot read" and a path. A missing file, a folder given by mistake, a text file and a WAV cut off before its audio all look the same, so the user cannot tell what went wrong. A WAV cut off partway through its audio is rendered to a shorter length with no word at all. The tool should give the file name and the real reason for each failure. It should warn when an input holds fewer samples than its header declares, and stay quiet for files whose size fields a streaming writer left unfinished.

Today the tool reads its input through readWav. That function loads the whole file through an ifstream and checks for RIFF and WAVE. A missing file or a directory therefore arrives as empty bytes and is reported the same way as a text file. The tool then wraps every failure as "cannot read PATH: ERROR", so the message names the path twice and never gives the system's reason. For the data chunk, readWav keeps the smaller of the declared size and what remains in the file, so a cut-off file quietly yields fewer frames. That choice is right for a streaming writer that never finished the size, but it hides a real truncation. The tests in this file only look for "cannot read", which is why nothing caught the vague wording.

The fix in the reader is to open the file with fopen and report "cannot open" or "cannot read" along with strerror. Each format error then names the file itself, and readWav also reports a declared and a held frame count through WavDataLength. The tool warns when isCutOff holds and returns the reader's error unchanged. Because the messages now carry full temporary paths, I want a withoutFolder helper. It strips the test folder prefix so a row can state its message as a user in that folder would read it, for example "cannot open missing.wav: No such file or directory" or "text.wav is not a RIFF/WAVE file". Matching on the exact wording is the point here. A loose "cannot read" is what let the old messages through.

I am adding two inputs to the failure table. The first is a directory called folder.wav, which should give "Is a directory". The second is stub.wav, the first 54 bytes of a real file. That cut falls inside the data chunk's header, after the "data" tag, so the file has no audio at all and should be refused as "cut off before its audio data", not rendered as empty. These extra files break the old check that the folder holds exactly four entries. So I am adding a fileNames helper, taking the list before the run and comparing it after, which is also a stricter test that nothing was left behind. The helper lets the default-render test drop its own copy of the same loop.

For cut-off audio I want a separate parameterised test. It writes a 0.1 s stereo float file, 4410 frames after a 58-byte header, asserts that layout, then patches the RIFF and data size fields and truncates. Cutting inside a frame, at 5 × 8 + 3 bytes, must render 5 frames and warn that the header declares 4410 and the file holds 5. A RIFF size that matches the shortened file must not hide that warning, because the reader ignores the RIFF size and trusts only the data chunk's size.

The streamed cases must stay silent. Sizes of 0 or 0xffffffff with the full data should render all 4410 frames. 0xffffffff with a partial last frame should render 5 frames with no warning, and the trailing partial frame is dropped. A whole file under a wrong RIFF size of 100 must also render completely. For the silent rows I check only that "cut off" does not appear, rather than asserting that stderr is empty, since the plug-in host may print other things.

To compare samples I set VantrelMode=0 and LimiterMode=0, probably so the plug-in passes audio through unchanged. The test then checks the output against the input trimmed to the expected frames, and checks that stdout reports ": N samples x 2 channels". The usage text should mention the new behaviour, and the reader's own tests cover the frame counts at unit level.